In the image loading test, one assertion sits on the same line as its `if (c.bits > 1)` guard. It is the only single-line conditional in that loop. The test file should follow the project's brace style so the guarded check is easy to read and safe to extend.

The test loops over depth cases, and an RLE case follows the loop. For each case it checks that pixel (0,0) is 0xC80000 and pixel (1,0) is 0xFFFFFF. Only when `c.bits > 1` does it also check that the bottom-right pixel at (w - 1, h - 1) is 0x0000C8. That last check is written as a bare if with the EXPECT_EQ on the same line. This works, but EXPECT_EQ is a macro. An unbraced if around it is easy to misread, and if a second statement is added later it silently ends up outside the guard.

I am wrapping the body in braces on its own lines. Nothing about what is tested changes: the same condition, the same coordinates and the same expected value. This is purely a style fix, so the test should pass exactly as it did before. The RLE section that follows is left as it is.